Scanning and binding large folders of plot files is slower than it should be. Each file opened this way builds and copies filesystem path objects, and getting its modification date costs a second stat after opening. Callers that hold paths as plain strings should be able to open and read files without that cost. Opening a file should also report when the file was last written.

Today ReadOnlyFile keeps its path as a std::filesystem::path. It builds one for every file opened by path, and it also builds one on the fallback where the folder's fd is unusable or the name contains a slash. ReadFileInBlocks accepts a file only as a filesystem path or as a folder and a name. Callers such as the temp PS file and the folder outline either build path objects per file or call fstat again after opening just to get the date. Open already runs fstat to reject non-regular files and to record size_, so I will also store st.st_mtim in a modified_ timespec and expose it. That lets the outline drop its own fstat.

I will store path_ as a std::string. A std::string constructor becomes the real one, and the filesystem-path constructor delegates to it through native(). Path() still builds a filesystem path, but only when an error is thrown or on the fallback, so the cost moves to those cases. The fallback branch assigns Path().native(). ReadFileInBlocks gets a string overload in the same way, and the path version forwards to it. I am not removing the path overloads, because other callers probably still use them. The header needs <ctime>.

Tests should check three things. modified() should match what stat reports for a file, both when it is opened by path and when it is opened through a folder. The string overloads should read the same bytes as the path ones. An error for a missing file should still name the full path, including folder / name on the fallback.